In the navigator window, a command that does not go through can still leave the window pointing at the wrong configuration. When the user picks another description file under Open and then refuses it, the name the refused file carries is kept for a following save. A Save As that fails partway is probably just as risky for the title and the name. Afterwards, a plain Save may write a set the user never accepted. A refused Open or a failed Save As should change nothing. The title, the open configuration's name and where Save writes must stay as they were. A failed Save As must say in Russian why it failed and must not leave a new description file behind.

The core configuration code used to keep the chosen name after a refused description, "for a following save". Its own test expected ConfigName to become "b" after a refused open, and opening also wrote all the list files to disk. The core side now reads without writing and leaves the open configuration's name, folder and caption alone on refusal. What I still need is to prove that the navigator form keeps this promise end to end. That means its windowTitle, state.ConfigName and the target of SaveItem, after both a refused OpenItem and a failed SaveAsItem. The Save As path still needs a look. If it adopts the new name before the write succeeds, it fails the same way a refused open does. The name has to be taken on only once the whole set is in place.

I want a GUI-level test and not just the core one, because the title is set by the form. A core test cannot catch the form updating its caption or name too early. To make Save As fail reliably and portably, I create a folder called copy.map in the target's place. The atomic writer now reports that case as "\"path\": это каталог", so the test can match on the path plus that reason rather than on a vague failure. After that failure copy.DES must not exist, because the description should not be written ahead of the rest of the set.

The test writes a.DES, a.map and b.DES, opens a, and checks that the title is "a Первая". One modal handler fills the file dialog, clicks Continue or Refuse on TDesForm, and records every other modal's text, or its object name if it is not a message box, before closing it. Then comes a refused open of b, then a Save As to copy.DES that fails. I check that exactly one message appears, and that the title and ConfigName are unchanged after each step. Finally a plain Save must produce a.x1 and no b.x1, which pins down that Save writes the configuration the title names.